When a reply body is a JSON list of flat records, the client holds the whole body before decoding it. For large lists that means the full text and the decoded records sit in memory together. I want such lists decoded element by element as the body arrives, letting go of text already read. The result must be exactly what whole-body decoding gives: the same records, and on failure the same error type and message, line and column included. This must hold however the body is split into pieces and whether or not its length is announced.

Right now a flat-list target receives the finished text. `DecodeJSONText` runs the fast reader, and if the fast reader declines, the document decodes instead. `FastReaderDecodesAsTheDocument` checks that both routes agree over a list of ordinary and unusual texts, with a flag saying which ones the fast reader should take. `FlatRecordSink::StartRecord` grows the list using the fraction of text read and the text size. `FirstValueScanner` only finds where the first value ends, tracking depth per 64-byte block or per byte. Nothing lets decoding begin before the body is complete.

The plan has three parts. The scanner learns to note where each top-level element ends, meaning where depth drops back to one, as offsets counted across every chunk fed. A target can offer a stream through `StreamFlat`, which receives each element's text and how far through the body it lies. `Finish` takes any remaining text the fast reader declined, together with a count of trailing elements that text repeats. I am not simply buffering and calling the existing decode, because that keeps the memory cost this work is meant to remove. I am also not feeding an incremental document parser: the error text and positions have to come out exactly as the whole-text decode produces them. Handing the awkward tail back to the existing decode path keeps that one source of error text. I still need to check how line and column stay right once earlier text has been dropped. That is the riskiest part, so the test must pin it.

I will pull the growth logic out of `StartRecord` into a static `MakeRoom`, so the stream grows its list the same way. When the length is not announced, `textSize` is 0. The cap then reduces to `list.size() * 2`, so the list simply doubles, which is acceptable.

The scanner has edge cases. Inside `SkipBlock`, a block that contains closing brackets can no longer just add up counts when ends are being noted. It has to walk the brackets in order so it can record each point where depth returns to one. The offsets must include `offset_` plus the block's position within the chunk. That is why `Feed` becomes a wrapper around `FeedChunk`, advancing `offset_` by what was taken. The byte path records an end at depth one as well. In the scanner's own tests, the ends found block-wise must equal the ends found byte by byte, and a two-piece feed must report absolute offsets.

In this test file, I will lift the case table into `FlatLists()` returning `FlatCase`, so the new client test can reuse it. I will also add `PiecesTransport`. It answers 200, optionally sets Content-Length, and feeds the body in fixed-size pieces until `OnBody` returns false or the handler reports `Satisfied`. For every case, at piece sizes 1, 7, 64 and 1000000, with and without an announced length, `Client::Do` runs once into `Into` and once into `DocumentOnly`. Both targets start holding an "old" record. The test compares the resulting records, the error message and the error type name.

The cases beyond the shared list target streaming specifically. One set is 300 good elements, each on its own line, followed by one good ending and endings that break: garbage in the last object, a wrong field type, an unknown key, a lone surrogate, a trailing comma, a missing bracket, and an empty close. Another set fails early: doubled commas, non-object elements, a colon in place of a comma, leading garbage, trailing text or a second list, a top-level object wrapping the list, CRLF and tabs, and an unterminated list. The line-ending cases in particular check that reported lines and columns match.